The print command on the weather tab cannot print the forecast web page. The embedded browser has no way to print what it shows. Users expect that, with the page focused, Print sends the page to the chosen printer and they are told when it has finished.

Today the browser plugin's interface only gives its widget, loads pages, reports the location and calls a handler when loading finishes. The QWebEngineView subclass connects loadFinished to that handler and nothing else. The form has no route to the engine's own printing. QWebEngineView::print is asynchronous and reports completion through printFinished, so I will add a virtual Print(QPrinter*, callback) to the interface. I will also bump the interface id to 1.1 so an old plugin is not loaded against the new header. The view keeps the pending callback in a member, and the printFinished lambda runs it. I take the callback out with std::exchange before calling it, so a Done that starts another print finds the slot free.

A second Print while one is still running answers false at once instead of queuing it. A null Done is replaced by a no-op, so that the "running" state still holds. The printer must outlive the job, and the caller owns that. The test should trigger print with the page focused, wait for printFinished, and check that the PDF has ink. It should also check that no dialog appears when another widget has the focus.